Forms that keep no layout still need drop-down fields bound to a data source: a free-text combo and a lookup combo that shows a name but stores the key. These must behave like the bound edits already do. They should show the current row, refuse changes while the row is only being browsed, and accept changes once the row is in edit. They should write the value back and show the saved value again on cancel. Windows with a master and a detail source also need each group of controls to unlock only when its own source is editing.

Today the form tests cover the bound edits, the combo edits and the page control: opening a row, saving it and switching tabs. The controls that layout-free windows need are now in the framework header: a bound combo box, a lookup combo that lists rows of another query, a list box, a panel and a plain data grid. None of them is exercised against a real data source yet. The master and detail flags on the data source also have no test showing that two sources on one window keep their controls apart.

The two combos do not signal read-only the same way, so the test has to check each one in its own terms. The bound combo is editable and keeps its line edit readable. It marks read-only on that line edit, closes the popup and ignores the wheel. The lookup combo is not editable, so it is disabled instead, unless its Tag is 200. In browse state I therefore assert that the combo's lineEdit is read-only and that the lookup is not enabled. After EditRow both must flip.

The first test uses AddParameters(2) and fills the archive type table with keys '1' and '2', named 文书 and 科技. I bind both combos to AUTO_ID of the parameter form's source, and I expect the first row's AUTO_ID to read "1". The lookup stores the key and shows the name, so its text must be 文书 while the plain combo shows "1". Choosing index 1 in the lookup must write "2" into the query. Because both controls follow the same field, the plain combo must then show "2" as well. That pins down that a store goes through the dataset and comes back out to every bound control, instead of one control pushing into another. CancelRow must bring the lookup back to 文书, which shows that cancel reloads from the field.

There are edge cases. The lookup fills its items in SetLookup and then reloads from the field, so it works whether SetLookup or Bind comes first. I call SetLookup first here because that is how a form would build it. An inactive dataset gives index -1 or empty text. Loading is guarded so that filling the list or setting the text never writes back, and a store is refused unless the query is editing. That refusal is why the combo's text shows "1" before EditRow without dirtying the row.

The second test builds two queries on SYS_ID_TABLE with their own sources. One source is flagged IS_MASTER_CHANGE and the other IS_DETAIL_CHANGE. I give the detail edits Tags 500 and 502 and call ApplyEditState on both sources. I rely on ApplyEditState only through what the test checks: it should recompute read-only for the controls bound to that source. The expectations are that while the detail query edits, the Tag 500 edit opens and the Tag 502 edit stays locked, probably because that tag marks a field that is never user-editable. The master edit also stays locked. After cancelling the detail and editing the master, the master edit opens and the detail edit locks again. The exact meaning of 500 and 502 in ApplyEditState still needs a look so the test names it correctly.

Beyond the new controls source and the grid alias, the test file only needs the new controls header. TTestDatabase, AddParameters and Execute already serve the other cases here. I keep the master and detail widgets parented to a plain QWidget rather than a form, so that the source flags alone drive the result.